The command-line tool's commands have no common way to control their output. A production line running the tool from a script wants to send the log to a file it chooses rather than the one named in the settings, and to drop the progress lines so that only the result and any errors are printed. Every command, the test command included, should accept --log with a path and --quiet, and should give a clear usage error when the path is missing.

At the moment each command parses its own arguments, and nothing shared handles output options. startFrame reads the log location only from the settings file. I plan to add one helper in the common CLI code that removes --quiet, --log PATH and --log=PATH from the argument vector and fills a small options struct. It returns an empty string on success and the usage error otherwise. I prefer this to teaching each command's parser the flags separately: the wording stays the same everywhere, and whatever is left over still goes to the existing parsers. Inspect, for example, can take the options and then ignore them. startFrame gets a defaulted logPath argument that it passes to the frame's SetLogFile, so existing callers keep building.

The edge cases are --log as the last argument, --log followed by another option such as --quiet, and an empty --log=. All three report "--log needs a path". A path containing spaces, given with --log=, has to survive unchanged. The test should cover these cases as a table, and check that the leftover arguments keep their order, for instance --port COM1 between the removed options. It should also check that the test command's parse exposes the result as o.output, with quiet and logPath set, when --simulate is given too.